The development endpoints for recording traffic and advancing the clock trust their numbers too much. Usage accepts fractional, negative-zero-ish or huge byte counts, and repeated calls can push a month's totals past anything the counters can hold. The clock can be moved forward without limit, until dates no longer format as four-digit years and sign-in breaks. I want both endpoints to accept only whole numbers within sensible bounds and to refuse requests whose cumulative effect would go past those bounds. Errors should use the same validation messages as the rest of the API.

Right now devUsage reads "bytes" and the optional "inBytes" as raw JSON values. It only checks that they are doubles and not below zero, then casts them with qint64(...) straight into addBandwidth. A fraction gets truncated silently. A value beyond the qint64 range makes the cast undefined. Nothing stops a month's stored totals from overflowing across several calls. devClock has the same problem: "advanceSeconds" is any non-negative double, cast and added to m_clockOffsetSeconds with no ceiling. Once the clock runs far enough ahead, wireDate stops producing four-digit years and sign-in fails. The messages are also off, since they say "positive number" while zero is accepted.

The tunnel handlers already solve the per-value part with a local integerField helper that rejects non-integers and reports range problems in class-validator wording. I'd rather reuse it than write a third variant. So I'm moving it into the shared validation helpers and adding a Presence argument, so required fields ("bytes", "advanceSeconds", and "localPort" in createTunnel) get the integer error when missing. I'm also making it compare against min and max as doubles before casting, so it never casts an out-of-range double. It returns nullopt on any range failure, so callers don't see a clamped or bogus value. stringField moves along with it and gains a length limit while I'm there. Callers in the tunnel code need their signatures updated.

The per-value range isn't enough, because the stored totals keep growing. For usage I'll read the current BandwidthRow for this billing period and reject the call if either direction would exceed maxTrafficBytes. I'll write the check as existing > max − added so the comparison itself cannot overflow. The optional inBytes falls back to zero. This check runs after the user lookup, because it needs the user id. For the clock I'll do the same against maxClockLeadSeconds using the accumulated offset, and only when seconds parsed. Otherwise *seconds would be dereferenced on a failed parse.

Edge cases: a null "inBytes" becomes "absent" rather than an error. Zero stays allowed in both endpoints. When validation fails, neither the store nor the offset is touched. Tests should cover rejecting 1.5, negative values and values above each maximum, each with the right message. They should check that a required field that is missing reports "must be an integer number". They should check that a second usage call crossing the monthly cap is refused while one landing exactly on it is accepted, and the same for the clock's cumulative lead. Finally, createTunnel without localPort should still produce its existing message.